The program changes its process-wide current folder while it runs. It does this when it enters the program folder, when it walks the stock folders during an index rebuild, and when it loads textures by name. Any code that relies on the current folder can then see it move under it. Relative paths end up depending on whatever was entered last. We want the current folder never to change. Paths should be resolved explicitly. A relative program-folder override should still be taken against the folder the program started in.

Right now the program-folder code captures the current folder at static initialisation as kStartFolder. It resolves relative overrides against that folder because the current folder is expected to move. EnterProgramFolder calls ChangeCurrentFolder to go into the program folder. The platform tests pin this behaviour down. They check that entering the program folder changes CurrentFolder. They also check that FindPathIgnoringCase resolves a bare relative name like "stock index" after a ChangeCurrentFolder. Once nothing changes the current folder, the saved start folder is redundant. I can call std::filesystem::absolute, normalise the result, and fall back to the raw string if it errors. Then I can delete EnterProgramFolder along with the current-folder header.

In this test file I drop the ChangeCurrentFolder step and the relative FindPathIgnoringCase check, since no caller should depend on chdir any more. I rewrite the ProgramFolder test. It should show that the override still wins, and that a relative override such as "samples/../package" comes out as current_path() / "package". That covers both the joining and the lexical normalisation. It should also show that clearing the override falls back to the default. Elsewhere, the stock index walk must visit folders without entering them, and its tests should assert that current_path is unchanged. Texture loading has to take bytes instead of names relative to the current folder. Any other callers of EnterProgramFolder or CurrentFolder probably still need a look.